Three problems with HNSW collections and filtered search need fixing.

First, reopening an HNSW collection ignores the graph saved at the last compaction and rebuilds the whole graph from the log. For large collections this makes opening slow. Opening should reuse that saved graph and bring it into agreement with every write made since. If the graph file is damaged or unreadable, opening should fall back to a full rebuild.

Second, HNSW batch upserts should be fast and give the same result as the same entries upserted one at a time. A failed batch must leave memory and the log matching each other.

Third, a filtered search only considers about ten times k candidates. It can return fewer than k hits even when more stored entries pass the filter. It should return k passing hits whenever k exist, and for exact indexes it should return the exact answer.

Today `Collection::open` replays the log, and for an HNSW collection the graph it gets is simply the one the replay built. A "hnsw.graph" written by an earlier compaction is never loaded, because it would miss every later write. That choice is correct but expensive: every open pays for a full graph build. What I want is to load the saved graph and then reconcile it with the replayed log. Ids the graph holds but the log no longer does must go. Ids whose vector changed must be re-added. Ids written after the compaction must be inserted. Ids whose vector is bit-for-bit unchanged can stay. Comparing bits rather than floats seems right, so that NaN payloads and signed zeros cannot hide a change. The missing rows should go in through the same parallel group insert that batches use.

I prefer reconciling over the two obvious alternatives. Trusting the graph as-is would lose later writes. Always rebuilding is the slow path we already have. The graph file itself is untrusted input, so the test has to cover several kinds of bad file. A graph built with another m is still readable, and I keep it. It may carry a changed vector for id 0, an id (9999) the log never held, and the correct vector for id 1. A garbage or half-truncated file must be rejected, and the collection is rebuilt from the log using meta.json's config. To tell which graph was kept, I change meta.json's m to 6 after closing. The kept graph's own m then reveals the outcome: 8 means the compaction's graph was kept, 5 means the foreign one was, and 6 means the graph was rebuilt. In every case the captured state must equal the state before closing, and also the state of a copy opened with the graph file deleted.

The writes after the compaction should exercise every path:
- vectors changed for ids 0..19
- id 30 rewritten with the vector it already had
- removals of 40..59
- a remove then re-add of id 70
- a hybrid upsert
- a large batch of new ids

Another edge case is a graph sitting beside an empty or missing log. The collection must open empty and searches must return nothing, not ghosts from the graph. Beyond equal state, I also want to know the graph is actually searchable. A helper that counts how many live vectors find themselves as their own nearest neighbour, required to reach at least 0.97, catches a graph that holds the right vectors but has broken links.

For batches, the HNSW path should append a group to the log and then run a parallel insert. That group can be larger than the log chunk, which is why `BatchScratch` has to size for the group. The test compares a batch against single upserts. The batch replaces live ids and repeats ids within itself, because the parallel insert must receive each id once and keep the last entry. HNSW also joins the write-failure loop, with a small graph config so the test stays quick.

For filtered search, the existing test pinned the old limit. With k=5 it expected id 77 to fall beyond the 50 candidates. Now the search should widen until k passing hits are found, so k=5 returns all four matching ids. For the exact kinds (flat variants, mmap, and IVF probing all of its lists), the filtered distances must equal the passing prefix of the full ranking. I compare distances rather than order, because binary distances tie. For HNSW and IVF-PQ, the test should require min(k, passing) hits that all pass and come out in order, across filters:
- a filter that matches nothing
- one that matches only two vectors
- one that matches everything, including entries without a payload